Converter and Merger can misbehave when stop() and close() are called from two threads at the same moment. Both calls can try to join the same worker thread, which is not allowed for a std::thread. Concurrent stop/close must be handled cleanly, with the worker joined exactly once and both callers returning.

Right now Converter::stop() checks m_worker.joinable() and then calls m_worker.join(). It does this once inside the Running branch, after releasing m_mutex, and again at the end, also with the lock released. Merger::stop() and Merger::close() do the same, and they join outside m_mutex as well. So two threads, say one calling stop() and one calling close(), can both see joinable() as true and both call join(). That race is the bug. I can't simply hold m_mutex across the join, because the worker probably needs m_mutex to finish, and that would deadlock.

I'll add a dedicated m_joinMutex and a small private joinWorker() in both classes. It takes that mutex, then does the joinable and self-thread check, then joins. The second caller blocks until the first caller's join completes, then sees joinable() as false and returns. The self-join guard stays, for callers running on the worker. In Converter's tail I now release and retake the lock unconditionally, which is harmless. A test should call stop() and close() concurrently many times. It should check that neither call crashes or hangs.